The program looks for its ephemeris in an odd mix of places. It checks files beside the executable (PROGRAM.405 and celestra.405), then the user data folder, then a share folder relative to the binary, then a compiled-in install folder. It never checks $XDG_DATA_DIRS. Data should live only in proper shared-data folders, and those should be searched in the standard order used for the program's other shipped data.

Today ephemerisSearchPaths builds its own list. First comes sideFilePath("405"), then celestra.405 in the executable's folder, then $XDG_DATA_HOME/celestra (or ~/.local/share/celestra when XDG_DATA_HOME is not absolute), then <exe dir>/../share/celestra, then CELESTRA_INSTALL_DATA_DIR with duplicates removed. This duplicates logic that the shipped seed document also needs. Treating the bin folder as a data location is wrong, and XDG_DATA_DIRS is ignored. Rather than patching this hand-built list, I would have it return dataSearchPaths with a single file name constant. The order then matches dataSearchFolders(): <exe dir>/../share/celestra first, then $XDG_DATA_HOME/celestra, then each $XDG_DATA_DIRS entry. The folderOf helper and the side_files include can go. An explicit --ephemeris path still wins unchanged, and a wrong one is handed on rather than replaced.

The header comment and the CLI usage text must describe the new order. The search-order test should pin the exact list. It should cover a relative XDG_DATA_DIRS entry being skipped and a trailing slash being harmless. It should also check that files beside the executable are no longer found, and that precedence goes installed, then user, then system. The digest test has to place its file under share/celestra.